Today every request, however trivial, goes through the worker pool. With a small pool, or with workers stuck in slow handlers, a cheap request such as a status or static answer waits behind them even though answering it would take no time. The application should be able to say which requests its handler answers at once, without waiting on disk, child processes or long locks. Those requests, when they carry no body, should be answered directly by the thread that reads them. Pipelined requests must still be answered in order, and a client slow to read must not stall other connections.

Right now ServeOne moves the parsed head into a Request, builds a ConnBodyReader and a ConnResponseWriter, and runs the handler. Every byte the writer produces goes out through SendAll with limits_.progressTimeout, which is a blocking send. That is fine on a worker, but the event loop cannot do it. If the loop answered a request this way, one client with a full receive window would stall every connection that loop holds. So before the loop can answer anything itself, the writer needs a way to produce the answer without sending it.

I will give ConnResponseWriter a collect mode. A pointer to the connection's outgoing string is set, and a single Out helper either appends the iovecs there or calls SendAll as before. SendHead and SendBody both route through Out, so chunking and head formatting are unchanged. A few paths need special handling. In collect mode, Write must not flush the head once buffer_ reaches kResponseBuffer, so the collected answer stays whole and carries a Content-Length. SendFile cannot use the socket, so it preads the range into memory and writes it. This is acceptable only because quick routes are expected to send small files. Hijack is refused, because the loop keeps the fd. I chose this over turning the writer into a resumable non-blocking state machine: collecting is far smaller, and the only cost is memory for answers that are meant to be cheap anyway.

ServeOne splits into TakeHead and Answer. When a request is not quick, GiveBackHead puts method, target and headers back into the parser, so the worker can serve it through the normal ServeOne path. That path also emits the 400 if the head was bad. ServeQuick loops over pipelined heads. It waits on a head still arriving and hands off on any other head that is not complete, on a request whose body is not already done (the loop never waits for a body), and when the quick test says no. After each answer it resets the parser and continues while input remains. If a parser or handler throws, it logs the error, clears c.out, and closes the connection.

Sending is done by SendCollected, which uses MSG_DONTWAIT. If the socket would block, it keeps the unsent tail and reports Blocked, and the connection then goes to a worker. That makes ordering the main edge case. Answers the loop has collected must leave before anything a worker writes. So ServeArrived first sends c.out in full with the blocking SendAll, and stops if closeAfterOut is set, for example after a quick answer carrying Connection: close. A large collected buffer is released once it has been sent, rather than kept for the whole idle time.

The event loop needs changes too. It has to call ServeQuick once a head is complete and choose between dropping the connection, re-arming it with idle or head deadlines, and dispatching. Since a loop-served connection keeps going, watching with one-shot re-arming becomes awkward. I plan to use edge-triggered watching and disarm input while a worker holds the connection. The header file gains the QuickTest type and a setter, with a note that it must be set before listening. With no test set, ServeQuick always hands off, so the current behaviour is unchanged.

Tests should use a single worker and pin down three things. First, quick requests are answered while that worker is blocked in a slow handler. Second, a pipeline that mixes quick requests, pool requests, and a quick-path POST with a body comes back in order, and the last one closes. Third, a quick answer larger than the socket buffers, sent to a client that reads slowly, still arrives whole without holding up the loop.